PendingFile, the all-or-nothing file writer, lives in the internal platform namespace, but both programs use it for map files and PNG previews. It should be reachable through the project's public headers, under the map file layer, like the other varnholt headers. The map-file-only save helper should go.

Today this POSIX PendingFile implementation includes "platform/pendingfile.h" and sits in varnholt::platform, beside a saveMapFile helper that only wraps construct, write and commit. Callers such as the generator, the inspector and both PNG writers name platform::PendingFile and platform::Wording directly. So an internal platform header has become a shared interface. I am moving the declaration to the public "varnholt/file.h" and putting the class in varnholt::mapfile. The implementation stays per system. The model headers are now reached as "varnholt/escaping.h" and "varnholt/model/error.h".

Only the namespace changes, so platform helpers such as createTemporary and removeStaleTemporaries, which still live in platform, have to be pulled in with using declarations. The Windows implementation needs a matching windows alias. I am dropping saveMapFile in both implementations and in the header. The generator already builds its own PendingFile so it can register it with RemovedOnTermination, and I should check whether anything else still calls the helper. Behaviour must not change. A test should confirm that committing writes the whole file, that an uncommitted file leaves nothing behind, and that callers under the new names still build on both systems.